Whether a drawing has been hatched is kept in the shared job values rather than with the drawing. Opening any other drawing clears it, so a drawing that was already hatched loses that state. Each drawing should keep its own hatched state, and the hatching dialog should still remember the last options used.

Right now `Kreskowanie::Run` sets `job_.HatchingDone = true` in the shared `JobValues`. `TMainForm::OpenDrawing` sets it back to false for every file it opens. So the flag describes whichever drawing was touched last, not the drawing it belongs to. `JobValues` also carries `HatchChoices` and the `PlungePitch` that `AfterHatching` reads. That is why `JobValues` is threaded through `ProjectChild`, `RasterProject::LoadBMP`, `TFormKreski`, `ShowHatchingDialog`, `HatchWithChoices` and `ToolPathMachineOf`. Most of those only pass it along.

I am moving the state to where it belongs. `Run` calls `project_.MarkHatched()`, so the mark lives on the `Project`, and the reset in `OpenDrawing` goes away. The remembered options become a `HatchOptions` owned by the frame and passed by reference into the dialog, which writes it back after a successful run. `AfterHatching` takes `PlungePitch` from `CutSettings`.

Once `JobValues` is no longer needed, I can drop it from `ProjectChild`'s constructor, both creation sites, `LoadBMP` and `ToolPathMachineOf`. Any other reader of `HatchingDone` probably still needs a look, so it can ask the project instead.

Tests should cover three things. Hatching one drawing and then opening another leaves the first marked as hatched. A failed run leaves the remembered options unchanged. The outline is added only when the plunge pitch in the settings is below 100.